The runtime child receives configuration text, such as the access token, that may carry leading or trailing white space. Today we can only trim ASCII. Values padded with no-break spaces, ideographic spaces or other Unicode white space should be cleaned at both ends. Interior spaces and non-space letters must stay untouched.

The utf8 helpers offer validation and lossy repair, but nothing for trimming. The runtime child needs that, probably for the token and other config strings. ASCII-only trimming would miss U+00A0, U+3000 and the U+2000 block, so I'll declare trim_unicode_space in the header. It returns a string_view into its input and expects valid UTF-8. It strips the fixed set of white space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. To trim the front I decode one code point at a time. To trim the back I step back over continuation bytes to the lead byte, then decode from there.

The test should cover several cases. ASCII tabs and newlines. Two-byte and three-byte spaces at both ends. A no-break space inside the text that survives. Accented letters whose bytes look a little like spaces but must stay. A string made of nothing but spaces, including U+0085, which trims to empty. The empty string.